Walking a deep expression tree (for visiting, searching or printing) should not need call-stack depth proportional to the tree's depth. Destruction already avoids recursion. Ordinary walks should get the same treatment, so that very deep trees can be traversed without running out of stack.

Each parent's children buffer begins with header slots. Slot 0 holds count and capacity. Slot 1 holds a link that is used only while the tree is destroyed. The destructor climbs without recursion: it stores the way back in the child buffer's slot 1 and makes the emptied child slot remember its own buffer. A read-only walk cannot borrow that trick, because it must not empty slots. On the way back up it needs two things: the buffer above, and the position it had reached there. So I am widening the header to three slots. Slot 1 becomes a general "up" link shared by walks and destruction. Slot 2 records the position. `reserve` must initialise both. The new `TreeCursorC` becomes a friend so it can follow these slots. `kHeaderSlots` moves into the class, and `fitsInAddressSpace` takes the header size as a parameter.

The cursor could instead keep its own stack in a vector. That would allocate on every walk, though, and the buffer already has room for the link pattern. The walk writes into the buffers of a tree it only reads, so the slots become relaxed atomics. Whether that is enough for concurrent walks still needs a look. Nodes without children have a null buffer, so the cursor must treat them as leaves. Tests should walk and then destroy a very deep chain, check that a walk still works after `reserve` has grown the buffer, and check that the capacity limit accounts for the extra header slot.